The main window has two ways to register a work screen: SetScreenFactory, which takes a callback on TMainFrm, and the MainWindowLink AddScreen override, which only wraps the first. There should be one way, through the MainWindowLink interface, so screen libraries, the app's registrations and tests all register screens alike. The shared UI headers should also be included from ui/ rather than app/ui/.

Today TMainFrm keeps a ScreenFactory, a std::function taking TMainFrm&, in each Screen entry. ButtonClick calls the factory with *this. AddScreen, the MainWindowLink override, wraps a ScreenMaker into such a factory that calls make(m.dm()). Tests and RegisterScreens call SetScreenFactory directly, while screen libraries go through AddScreen, so the same job has two APIs. I'll make AddScreen the only entry point. It stores the ScreenMaker as is, and ButtonClick calls make(dm_). SetScreenFactory and the ScreenFactory alias both go away. HasScreenFactory stays as a query. Screens that need the main window as parent now capture it: &main in RegisterScreens, and a raw TMainFrm* from main.get() in this test fixture, because the lambda can no longer receive it.

Every caller has to move over. That means RegisterScreens, this fixture's SpeedButton6 and SpeedButton4 entries, the agency-screen test, and the MainFrm test, where the lambda now needs an explicit QWidget* return type. Some shared headers such as RocDateEdit, DialogPrompter and MainWindowLink also move from app/ui/ to ui/, so their includes change at the same time. The existing tests should still show that a registered button opens its screen inside the window, and that an unregistered one shows kNotYetAvailable.